The practice engine and the window both carry the Chinese drills' wiring directly. The window's build sets up the poems, the raw key presses, the rhyme lookup, the Wubi table requests and the text passage, and the engine calls one fixed factory for every drill. The Chinese drills cannot be kept apart or left out. The engine should know only the key practice and take the other drills from a pluggable source. When that source is missing, or cannot make a drill, those styles should refuse to start and the window should not fail. This keeps the Chinese drills a separable module.

Today EngineControls carries a `wenzhang` callback that makes the text drill's passage. DrillData carries `wubiTableWanted` and `rhymeOf` next to the rhyme tip, the poems and the key presses. The engine's context holds a whole DrillData. The engine constructor copies `wubiTableWanted` into `m_wubi.wanted`, and `drillOf` calls the free function `makeDrill` for every kind. So the window has to supply every Chinese dependency up front: it reads mnemonic entries to build the rhyme, builds PoemsOnDemand and raw key presses, builds TextSupply and holds a pointer to a TextPractice that the practice area owns. The engine cannot exist without all of that.

I'll replace the free factory with a `MakeDrill` type, a function that takes a kind and a DrillContext and may return null. EngineContext then carries that instead of DrillData. The passage maker moves out of the engine controls and into DrillData as `textPractice`, so it sits with the other Chinese data. `wubiTableWanted` and `rhymeOf` leave the struct, and WubiSource's `wanted` gets a note that the drills which read the table set it. The engine should keep making the key practice itself, probably through keydrill.h. For anything else it asks `makeDrill`. If that is empty or returns null, it should substitute an unavailable drill so the style refuses to start rather than crash. One alternative is to keep DrillData in the engine context and make its fields optional. I reject that because the engine would still name Chinese concepts, and the point is that it names none.

Form1 loses its mnemonics and text drill includes, the poems, the key-press wiring and TextSupply. It gains a lazily opened `chineseDrills()` that may return null, and it passes the factory through. `textPractice()` dereferences that pointer, so callers where the module is absent still need a look. Tests should check that the key practice works with no factory. They should also check that a Chinese style with an empty factory, or one that returns null, refuses to start. Finally, a supplied factory should receive the kind and the context.